The colour ramp's position mapping returns infinity or NaN in some cases: when the range ends are finite but very far apart (such as -1e308 and 1e308), when the value is NaN, or when an end is infinite. Colours for those inputs come out garbage. Any finite range should map correctly, and undefined cases should fall back to the midpoint.

Today SDColourRamp::position returns 0.5 when maximum is not greater than minimum, which also catches NaN ends. Otherwise it computes (value - minimum) / (maximum - minimum). With finite ends such as -1e308 and 1e308 the span overflows to infinity, so every in-range value maps to 0 or NaN instead of its real fraction. A NaN value passes the guard and returns NaN. Infinite ends also get through and give inf/inf = NaN. My plan is to keep the guard. If the span is infinite, I recompute both offset and span from halved operands. Halving is exact apart from subnormals, and the difference of two halved finite doubles always fits. Any result that is still NaN becomes 0.5. I prefer this over rescaling or clamping because it keeps the formula and changes nothing for ordinary ranges.

There are edge cases to pin. The offset can still overflow if the value lies far outside the range, which gives ±inf rather than NaN. Whatever uses this in forValue probably clamps that, but it needs a look. Tests should cover ±1e308 ends with value 0 giving 0.5, a NaN value giving 0.5, infinite ends giving 0.5, and normal ranges unchanged. The file needs <cmath> for std::isinf and std::isnan, so I should check that it is included.